The R7A device does not push the current settings and stored presets to the hardware when a session starts or a settings image is applied, so the device can disagree with what the app shows. Derived devices also need a simple way to queue a message from receive handlers or the UI when they do not already hold the device mutex.

Right now `QueueLocked`, which queues under the device mutex, is private in this base class, and no comment says it serves callers that do not hold the mutex. Derived devices cannot reach it. Their only option is to take `GetMutex()` themselves and call `QueueMessage`. That works where a lock is already held, as in `OnSessionStart`. But a derived receive handler or UI path would have to repeat the lock-and-queue pattern each time. I am moving the declaration to protected, next to `HandleTransferAnswer`, and leaving the body as it is. The one risk is a derived class calling it while it already holds the mutex. If the mutex is not recursive, which is probable, that would deadlock, so the comment has to make the rule clear.

In the R7A device, the preset send is a new helper that runs with the mutex held. It queues the header and then blocks 0, 1, 3, 4, 2. `ApplySettingsImage` calls it for preset 0 under a lock guard. At session start it runs for preset 0 before the info request and the settings-sent marker. Each stored slot then follows as preset slot+1. The R7A `Disconnect` override only forwards to the base, so it goes. A test should check the exact queue order, and that empty slots are skipped.